Running a statement often ends in a modal message box that has to be clicked away. This happens for "Limit of 50 rows reached!", the memory-limit stop, a change's "Affected Rows", the values of output parameters, the extra result sets that are not shown, and a cancelled fetch. These are information, not questions. Yet each one blocks the window, and a timer-driven autorun stacks up one box per run. The user should still be told each of these things, but without anything waiting for an answer. The next run should clear what the previous run said.

Today, when `RunStatement` hits the row limit, it reports it through the same path as a real error: a message box. The tests record it in `ui.messages`. The fetch test even has to check `elapsedAtMessages` to show that the "SQL Sec. " time is taken before the box opens, because a box can stay open for any length of time. Affected-row reports, output parameters, the "1 more result set, not shown" remark and "Fetch cancelled. Rows shown: N." go the same way. The soak test shows the cost plainly. A `MessageBoxAnswerer` answers one box per timer run, and after stopping the timer it has to `RunFor(100)` so the last box gets answered.

The cause is that there is one channel for everything the run wants to say, and that channel is modal. I could delete the informational boxes outright, but then the user loses facts they need. For example, fifty rows in the grid does not say whether there were more. I could also fold everything into the row-count text, which already reads "Row Count: 50" or "Affected Rows: 3". But the affected-rows report carries the statement text, and the output-parameter table is several lines long, so neither fits there. So I want a second, non-modal channel: a note that shows the text and asks nothing. Message boxes stay for the cases that need the user's attention, which are probably the errors. I will confirm that no error report slips into the note path.

One rule matters for behaviour: each run closes the note of the run before. Once that holds, the tests no longer need `ui.messages.clear()` between runs. The fake UI's `notes` should hold only what the current run said. The "Rows to fetch" loop expects one limit note when the limit is reached and none otherwise, and it relies on the previous run having closed its own. A script run after a plain run must also leave no note behind when it has nothing to say. The memory-budget case likewise expects either exactly one note or an empty list.

Other suites follow from this. The call tests expect the output-parameter table as the only note and no message. The table-details and generated-statement tests read "Affected Rows" from the note. The generated tests' helpers still clear `messages` before running, because generating the statement can itself say something through a box. After the run they then assert that no box appeared and that there is exactly one note. The GUI long-fetch test expects no box after Escape and the cancel text in `shell.notes()`. The soak test expects no answered boxes at all, and after many runs the single note "Limit of 50 rows reached!".

Dropping the elapsed-time check is deliberate. Since no note waits, the time can no longer be stretched by the user, so there is nothing to guard. The row count text, the closed busy window and the single history entry stay as checks.

The tests should pin down four things. First, the exact note texts. Second, that `messages` stays empty in every one of these paths. Third, that a later run or script replaces or clears the earlier note rather than adding to it. Fourth, in the soak test, that a long autorun leaves no pile of windows: one note, and descriptors back to where they were.